Typing in the grid's quick search lags badly on a big movie catalogue. Each keystroke re-tests every film against the filter, one row at a time on the UI thread, even when the new text can only hide films (say "st" after "s"). The search should keep up with typing on large catalogues while showing exactly the same rows as now. That includes case-sensitive searches and complex conditions, and it must stay correct when the catalogue is reloaded or the grid gets a different model.

Right now the proxy does all its work in filterAcceptsRow. For each source row the proxy asks about, it loops over m_filters and calls Matches on the cell text from m_model->CellView, reusing the single m_cellBuffer. SetSingleFilter replaces the filter list and calls refilter, which calls invalidate so the proxy rebuilds its mapping in one pass. That pass is still strictly serial, and every keystroke starts from zero. A grown search text can only take rows away, yet it is tested against rows that were already rejected.

I want to work out the whole answer up front instead. I'll add a per-row byte vector, m_accepted, with an m_acceptedValid flag. An evaluate(narrowOnly) pass fills the vector, and filterAcceptsRow just reads it, running evaluate(false) first if the vector is stale. Each row writes only its own element, and the conditions and films are only read during the pass. So I can split the rows into slices and run them on plain std::threads, each with its own QString buffer rather than the shared m_cellBuffer. I'll use one thread per 8192 rows, clamped between 1 and 8 and limited by hardware_concurrency, with the calling thread taking the first slice. Small catalogues then stay single-threaded with no thread cost. I still need to check that CellView really is safe to call concurrently from const context. It has to read only, with no lazy caches inside the model.

For narrowing I'll add TFilterCondition::Narrows(older). It is true only when every cell the new condition accepts was accepted by the old one. I'll keep it conservative. Both conditions must be a single non-negated plain pattern, either "text*" or "*text*", made only of literals and with the same case sensitivity. A pattern narrows an older contains pattern if its literal contains the old literal. A begins-with pattern narrows an older begins-with pattern if it starts with the old literal. Anything else returns false and falls back to a full pass. SetSingleFilter uses narrowing only if the filter was active, the cache is valid, and there was exactly one filter on the same column. It then runs evaluate eagerly before invalidate, so the proxy's pass only does lookups.

The cache has to be dropped whenever the rows change. I'm relying on the grid model changing its rows only through a reset, which I should confirm. SetGridModel will connect modelAboutToBeReset to clear m_acceptedValid, and it will disconnect the previous model first so a stale model can't poke this proxy. refilter also clears the flag, because the other setters probably go through it. As a guard, evaluate rebuilds the whole vector if its size no longer matches rowCount, even when narrowing is requested. And if filterAcceptsRow gets a row outside the vector, it tests that row directly. I'm not using the proxy's own incremental invalidateFilter path. Its row-by-row insertions and removals are what the refilter comment already warns about on a big catalogue.

Other changes that go with this. The header needs the new private members, made mutable because evaluate is called from the const filterAcceptsRow, plus <vector>. The source needs <algorithm> and <thread>. TFilterCondition needs Narrows and a private plainPattern helper that pulls the literal and the contains/begins-with kind out of the compiled tokens.

Tests should pin down Narrows, because a wrong "true" silently hides films. The true cases to cover are "*s*"→"*st*", "*st*"→"*ast*", "**"→"*a*", "*s*"→"st*", "a*"→"ab*", an identical pattern, an escaped star treated as a literal, and non-ASCII case folding. The false cases are the reversed direction, disjoint literals, "a*"→"*a*", "a*"→"ba*", wildcards like "?", negations, "&" and "|" combinations, exact matches, and comparisons like ">s". Mixed case sensitivity must never narrow, and a case-sensitive "St" must not narrow a case-sensitive "s".